The engine setup has to sweep away configuration folders left behind by earlier runs in the temporary folder. That must happen whether or not this process manages to make its own folder. Today this is only ensured by repeating the sweep call on every early exit, so a new failure path can easily skip it. The helper that lets the process wait for the background sweep also carries more hand-built locking than it needs. I want one clear place where the sweep begins on every path, and simpler waiting. Behaviour should otherwise stay the same.

Right now `UseToolEngineSettings` makes the process's own configuration folder inline: `mkdtemp`, then opening and locking the settings file, then setting `FIREBIRD` and `ConfigFolder()`. It calls `StaleSweep().Begin(parent)` in three places: after a failed `mkdtemp`, after a failed open or lock, and at the end on success. The point of beginning only after the folder is held is that the sweep then leaves this process's own folder alone. On the failure paths there is nothing to protect, yet the sweep is still wanted. Each new early return has to remember to call it. There may be more exits in the part of the function between the lock and the `setenv`, and I need to check that none of them returns without sweeping.

I'll move the folder-making into its own function, `MakeConfigFolder(parent)`. It logs a failure and returns, leaving the engine its own settings. `UseToolEngineSettings` then just calls it and afterwards begins the sweep exactly once. Both orderings still hold: on success the folder is held before the sweep starts, and on failure the sweep runs anyway. I prefer this to wrapping the sweep in a scope guard inside the existing function. A guard would hide the ordering requirement, while a plain call after a plain call states it directly.

`TStaleSweep` currently pairs a mutex, a condition variable and a `Done` flag in a shared `TState`, and `Wait` blocks on the predicate. That is exactly what a one-shot `std::promise<void>` with a `std::shared_future<void>` gives. The detached thread holds the promise and calls `set_value()` after `RemoveStaleConfigFolders`. The object keeps the future, and `Wait` becomes a single `valid()` check plus `wait()`. So `<condition_variable>` goes and `<future>` comes in. The future is built before the thread is started, so if `std::thread` throws `system_error`, the fallback sweeps synchronously and returns with `FEnded` still empty. A later `Wait` then does nothing, as it did before when `FState` was null.

Edge cases. The `getpid() == FOwner` check stays, so a forked child never waits on a thread that does not exist in it. The destructor still calls `Wait()`, so teardown blocks until the sweep finishes. If the thread somehow ended without setting the value, destroying the promise would store a broken promise and `wait()` would still return instead of hanging. The condition variable version had no such fallback. `Wait` is `noexcept`, and `shared_future::wait` on a valid future does not throw, so that stays honest. `Begin` is still called only once per process after the folder is made, because of the `ConfigFolder().empty()` guard; where making fails, a later call of `UseToolEngineSettings` begins it again. When it is called twice, the second future replaces the first, and that needs no special care here.

A test should pin down several things. When the parent folder cannot be written, so `mkdtemp` fails, stale folders from earlier runs are still removed. On success, the process's own locked folder survives the sweep while stale ones go. `Wait` returns once the sweep is done. When thread creation is impossible, the sweep still happens synchronously. A forked child calling `Wait` returns at once.